The recording screen hands its videos and subtitles to publishing by casting the destination to the pending placeholder and setting values under string keys. It should instead talk to whatever publishing screen it reaches through a typed hand-over, so the real publisher can later take the placeholder's place without changing the recording side.

Today prepareForSegue, on kPubSegue, stores the typed subtitle, then dynamic_casts the destination to IWPendingScreen and calls set("videos", …) and set("subtitles", …). That ties the recording controller to the placeholder class and to property names kept only by convention. I'd rather pull a small interface, IWJorvShowPubHandover, with setVideos and setSubtitles, and have it own the Subtitles alias: a map from clip id to optional string, where the null marker differs from "". IWVideoRecordViewController keeps its own Subtitles name but aliases the interface's, so the types cannot drift apart, and it no longer needs the pending-screen header.

For now the pub scene registration builds a PendingPub that is both a pending screen and the hand-over, and it forwards to the same "videos" and "subtitles" keys, so inspection keeps working. A test should check that following kPubSegue fills both keys and that a null-marker entry survives alongside an empty string.